When a long diff hunk is cut at the paragraph limits (the 2000th line or 131072 bytes), or a parallel chunk starts inside a hunk, the later pieces are only hunk body lines with no `@@` header. They come out typed as plain paragraphs, so the diff handling never sees them. SQL rows or YAML from the diffed file then get treated as prose or as whatever that content looks like, instead of being folded as diff. Pieces that open inside a hunk should be recognisable as diff. Paragraphs that open outside one, and line mode, should stay as they are.

Today `flush_paragraph_buffer` always sets `SliceType::Paragraph`, whatever the lines are. The slicer already tracks hunk counts in `hunk_`, and `push_slices_by_mode` knows whether a line falls inside the current hunk. That knowledge never reaches `push_paragraph_mode` or `slice_paragraph`. So when a paragraph closes at the line or byte limit in the middle of a hunk, the next paragraph opens on bare ` `/`-`/`+` lines and is labelled Paragraph. The git diff plugin cannot claim such text from content alone, because SQL rows with no header do not look like a diff. The slice type is the only place to carry that fact.

I'll pass `in_hunk` down through `push_paragraph_mode` into `slice_paragraph`. I'll record it in a new `paragraph_in_hunk_` member, but only when a paragraph opens. The whole paragraph then takes its type from its first line, and the flush emits `GitDiffBlock` when that flag is set. I'll reset the flag with the rest of the paragraph state. Typing line by line, or re-checking at flush time, would give the wrong answer. A piece that opened in a hunk and ran past the hunk's end into a following header is still diff text. Equally, a paragraph that opened on a `diff --git` line or on the `@@` header itself is a normal paragraph with its header inside, and stays Paragraph. The move constructor and move assignment copy every paragraph field, so they need the new member too, or a moved slicer would lose the type mid-paragraph. The format comment at the top of the slicer header should also say that paragraphs opening inside a hunk are typed this way.

There are several edge cases. If the hunk's last line exactly fills the 2000-line piece, the next paragraph opens outside the hunk and must stay Paragraph. A blank line that the hunk counts as context must not break the piece; it should stay in the GitDiffBlock paragraph until the counts are spent. After that, a blank ends it as usual. A line the continued hunk cannot hold, such as prose, opens a normal paragraph. Counts that are already spent open no piece. Tag mode reaches the paragraph path as well, so a long hunk there should give Paragraph, GitDiffBlock, Paragraph. Line mode never types anything this way.

In the test for the limits, I'll build a hunk generator: a header with correct counts, then n lines of a given width, with every fifth line removed. I'll cover the 2000-line cut with a `diff --git` line before it, the 131072-byte cut using wide lines, tag mode, a hunk ending exactly at the limit, and line mode. For each case I'll assert the exact sequence of slice types. I'll also check that the pieces joined with newlines give back the input's non-blank lines, so nothing is dropped or duplicated at the cuts.

A second test should cover a slicer that starts inside a hunk. I'll prime a `HunkCounts` from a header plus one taken body line and hand it to the slicer through `continue_hunk`. I still need to check that this path sets up `hunk_` so the first pushed line gets `in_hunk` correctly. Then I'll push lines in paragraph mode and assert the types for three cases: a blank context line, a line the hunk cannot hold, and spent counts.

The plugin side needs a look too. It has to accept a hunk piece flagged this way and fold from its first line, including a piece that runs into a new file's header. The parallel splitter also has to report the hunk each chunk opens inside, so the slicer can be seeded from it.